The test support code builds and inspects BigNumber fields in several places, and each test carries its own copy. One helper file defines its own owned GMP rational, a field-to-rational converter and a trimmed-form check. Other tests have their own numberOf, untrimmed or isTrimmed, and these copies do not agree: one isTrimmed has no zero case at all. Every test should build a number from its fields and judge whether it is trimmed by one shared definition. Then the checks mean the same thing everywhere, and a fix in one place reaches every test.

This header holds MPFR constants and fixed-point comparison helpers, but it also defines a non-copyable Rational wrapper around mpq_t. It has toRational as well, which folds a BigNumber's digits into an mpz, scales by ten to the power of exponent minus length plus one, canonicalizes and negates. It also has isTrimmed, which takes the single-digit zero as trimmed only when exponent is 0 and the number is not negative. Other test files repeat the same ideas with small differences. Several build a BigNumber by deleting the default digits and filling a new array. One isTrimmed treats an all-zero number of any length as the zero case. Another checks only the first and last digits. This drift is the real problem: the same word means different things in different tests.

So I want the GMP value types and the conversions between BigNumber fields and GMP in one support header, gmp_values.h, taking the place of gmp_integer.h. I want field construction and the trimmed check in another, number_fields.h. Both get included here, and I drop the local Rational, toRational and isTrimmed. Callers in this file's users then probably pick up those names from the shared headers, and I still need to confirm that their signatures match what the callers pass. Making the shared helpers generic is better than keeping one copy per file, because the differing zero rules are exactly what should be settled once. Keeping this header's stricter zero rule as the shared one seems right, but it needs a look in the tests that used the looser rule.

The other files follow the same move. The decimal reference uses setInteger and integerText. The sum test and others use untrimmed. The FFT test reads GMP text through integerText. Tests should pin down that zero counts as trimmed only as a single positive zero digit with exponent 0. They should also pin down that field-built numbers keep their leading and trailing zeros, and that the rational of a negative, fractional number comes out exact.